Ranking a product's barcodes as primary ("P") or secondary ("S") runs for every line sold, and today each call builds a separate record set on `codean` just to read and rewrite a few marks. That is heavy for something this frequent and slows sales processing. The ranking should do much less work per call and give exactly the same result: latest stamp first, unstamped last, ties broken by largest sale. It must still leave the caller's position in `codean` untouched, and it must not rewrite marks that are already correct.

Right now `SistemaPrimarioSecondario` opens a `data::Channel` named "codean2" and selects every `codean` row for the `codare`, ordered by `dataagg DESC NULLS LAST, even DESC`, with `Fetch::all`. It then edits through the record set: the first row becomes `kPrimaryBarcode` unless it already holds it, and every later row becomes `kSecondaryBarcode` unless it already holds that. The separate channel exists so the caller's cursor does not move. The logic is fine. The cost is a whole record-set machine (channel, fetch, edit/update cycle) built on every sale line.

I'll replace that with plain statements on `main`. One prepared SELECT returns `rowid` and `primasecon` in the same order. I read every row into a small vector, remembering whether each one holds P or S now, and reset the statement. Only after that do I run one UPDATE by `rowid` for each row whose mark is wrong. Reading everything first keeps me from stepping a query on `codean` while writing to the same table. Because no record set is used, the caller's position can't be touched. A null `primasecon` converts to an empty string, so it matches neither mark and gets written, the same as the old `is_null` checks. If there are no rows, the loop does nothing, which matches the early return on `eof`. The header include changes from the record-set header to `<string>` and `<vector>`. I should still check that `data::Statement`, `to_text` and `to_int` come through `barcode_ranking.h` or its includes.

The raw throughput benchmark has its own copies of the rank query and the mark update. I'll make their text match these statements exactly, selecting plain `rowid` and reading the column as "rowid", so the benchmark measures the same SQL the code runs. In the ranking test, after the existing expectations, I'll call the function again for `codare` 1 and check that the database change count stays the same. That pins down that marks which are already right are left unwritten, which the new loop has to keep.